Opening an atlas currently reads the PDF on the UI thread, so a large or slow file freezes the window until it loads. Opening should run in the background with the UI staying responsive. This command-line tool, which opens a file at startup and then proceeds, must still wait for that result before it continues.

Here main sizes the window, processes events, and then calls viewer.open(file), comparing the returned OpenResult against Opened, and exits with "cannot be opened" when it differs. Because the viewer's open is becoming asynchronous and reports through a completion callback with no return value, this call site has to change. The tool needs the result before it can go on, so I keep its behaviour synchronous by waiting locally. I store the result in a std::optional<viewer::OpenResult> set by the callback. I pass std::nullopt as the place, since this caller gives none. Then I pump QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms bound until the optional is filled.

Blocking any other way would not work. The completion is delivered as a queued call on the viewer's context, so it only arrives if the event loop runs. That is why a plain wait on a condition is wrong here. Processing events also lets the window keep repainting while the file loads. Both the Unreadable result and the Opened result arrive through the same callback, so the existing error path stays intact. This code needs `<optional>`. A test should check that an unreadable path still prints the message and returns 1, and that a valid file proceeds as before.